When a skill level from the saved game is below zero, the number field shows it with a minus sign, but its digits can't be edited: the validator rejects anything but digits. Those digits should be editable while the sign stays, and typing a new minus sign should still be refused.

Today NumberField::validate returns Intermediate for empty input and otherwise accepts only when every character is a digit. A field showing "-56" therefore rejects any edit that keeps the sign, because each such candidate string still starts with '-'. The user is stuck with the value, or must delete the sign. The minus sign can't be typed. It only arrives when the text is set from a loaded skill level. So I want to accept a leading '-' only when the current text() already starts with one. Then a keystroke can't add a sign, but an existing sign survives edits to the digits after it. I validate the remaining digits as before. If only the sign is left, that counts as Intermediate, just as empty input does.

I'd rather not loosen the check to allow '-' in general. Users must not type negatives. The test should set "-56", press backspace at the end and expect "-5". It should then set "5", type '-' at Home and expect the text to stay "5".